Each record's field names are held twice today. There is a hash table for the check's fast path, with wide slots that carry their own copy of the hash and a view of the name, and beside it a separate map from owned name strings to positions. Keys that are not compact ASCII also take the slower map route. I want one compact lookup per record that serves every str key, including non-ASCII names. Its results must stay the same: a repeated name resolves to its last field, the repeated-names flag and required count hold, and the probe output is unchanged.

Right now `build_record_keys` fills two structures. `keys.positions` is an unordered_map keyed by owned `std::string`, and the loop that fills it also sets `repeated_names` when a name appears again. `keys.table` is a `FieldNameTable` whose slots hold a full `Py_hash_t`, a 64-bit position and a `string_view` of the name. `field_position` only uses the table when it is usable and the key is compact ASCII. Every other str key is turned into UTF-8 and looked up in the map. So each name costs an owned string, a map node and a wide slot.

The slot does not need its own name view, because the position already points into the fields. I'll keep a pointer to `fields.data()` and the count, and shrink a slot to a 32-bit position plus a 32-bit tag. The tag is the high half of the hash, since the low bits already pick the slot. `FREE` (all ones in 32 bits) marks an empty slot, so the table can only index fewer fields than that. Past that size, or when a name cannot be hashed, `build` returns false and clears the slots. `find` then falls back to a linear scan from the last field down, which keeps the last-field-wins rule. I could instead keep the map as the fallback, but that brings back the duplication I'm removing, and the case is rare. For non-ASCII keys, equal texts have equal str hashes, and the names were hashed from `PyUnicode_FromStringAndSize`. So `known_str_hash` of the key should match, and the map is no longer needed.

The repeated flag must still be computed on both paths. In the table build it is set when a name lands on an already taken slot. On the unusable path I sort views of the names and check for adjacent equal ones. The required count becomes a plain loop over the fields. `RecordKeys` loses `positions`. `probe_tables` needs a way to list each name once with its last position, so the table gets a `for_each_name` that keeps a position only if the scan finds that same position. The table now views the fields vector, so it must not be reallocated or moved-from after `build`. Whether `RecordKeys` and its fields live together safely still needs a look.

Tests should pin several things down. A repeated name must map to its last field, and `repeated_names` must be reported. A non-ASCII field name must be found from a dict key. Unknown names must give NONE. The probe's positions dict should be unchanged, including for repeated names.